Evaluating a placement is slow because every pin-position query looks up which version of each instance is in force by name, through the current configuration's map, over and over. I want that lookup to be fast for repeated evaluations while giving exactly the same results, including when the active configuration changes. Callers that edit a configuration's version assignments in place need one documented way to make later evaluations see the new versions.

Right now the version of an instance is resolved through the name map of `currentConfig` each time it is needed. Pin positions, wire delays, the HPWL cost and the pipeline model all go through `getVersion` for every pin of every net, so the same string lookups repeat thousands of times per evaluation. Building a location record for each pin only to read x and y adds more work. The results are correct; it is the repeated name lookup that costs time.

I plan to keep a vector of resolved `CktVersion` pointers indexed by instance, with null meaning not resolved yet. The slow path, `lookupVersion`, still goes through the name map, inserting a missing name with version 0 as the current behaviour probably does, so results do not change. I could clear the cache at every place that assigns `currentConfig`, but those places are spread across the code and easy to miss. Instead the cache remembers both the configuration index and the address of the `Config` object, and refills itself when either differs. That also covers a configuration replaced at the same index. An in-place edit of a configuration's `versions` map cannot be detected cheaply, so I expose `invalidateVersionCache` and document that this case needs it. `chipVersion` has to return null when the design has no chip instance rather than failing.

While here I split the evaluation helpers into private members: `pinXY`, the pipeline branch of `evalHPWL`, its clock check, and IPC file reading and reconciliation. Tests should check that pin positions and HPWL match the uncached path, that switching or replacing a configuration picks up new versions, and that an in-place edit takes effect only after invalidation.